When the app asks whether to keep changes on quit, the Yes/No buttons of the confirmation dialog do not follow the app's chosen language. They should read "Oui"/"Non" in French and "Sí"/"No" in Spanish, so the question and its answers are in one language.

In FormTalvan::demanderConservation I build a QMessageBox named "QuestionQuitter" with QMessageBox::Yes | QMessageBox::No and set Yes as the default. The button labels come from Qt's standard button text. That text follows Qt's own translation setup rather than the app's langue() setting, so a French or Spanish question probably ends up with answers in a different language. The form already has langue(), and the value 1 is treated as French. The other value here is Spanish. So I fetch each standard button with question.button(...) and call setText on it. "Sí" needs UTF-8 handling.

I keep the standard buttons instead of adding custom ones. That way exec() still returns QMessageBox::Yes or No, and the enregistrerTout branch and the default button stay the same. I need the QAbstractButton include for the setText call. A test should open the dialog under each langue value, check the two labels, and check that choosing Yes still saves.